Logging categories are declared separately in each source file: pembaruan, kas bank, transfer stok, estimasi, WO item and others. Each file has its own Q_LOGGING_CATEGORY with a hand-typed "ovra.*" name, so names can drift apart and no single place lists them. I want every category declared in one shared place.

The update module also keeps a one-line wrapper for the safe-link check. It only forwards to the link opener, so I want it gone and callers pointed at the real check.

In the update module today, cekPembaruan logs through a file-local logPembaruan category named "ovra.pembaruan". The same pattern repeats in the kas bank, transfer stok, estimasi and WO item states, where each file defines its own category, and all but WO item pass it to their DaftarBaris options. I move them into one header, utils/catatan.h, under a catatan namespace, so call sites read catatan::pembaruan, catatan::kasBank and so on. Keeping the existing string names matters, because logging rules that users already set still need to match. I still need to check that the header defines each category once and does not redefine it in every file that includes it.

alamatAmanDibuka only forwards to pembuka_tautan::tautanAman. Once it is gone, this file no longer needs the pembuka_tautan include. The test that calls it should call tautanAman directly. It must still check, for each address, that the result of tautanAman matches what bukaAman does, so that a refused link never reaches the opener. I also need to search for any other callers of the wrapper.